Several rendering printer tests manage cairo image surfaces and GdkPixbufs by hand, pairing each creation with a destroy or unref call further down. When an assertion fails partway through, such as a pixbuf save in the embedded-image test, the test returns early and the cleanup never runs, so objects leak into the rest of the run. Other test files and the library code are moving to scoped ownership for the same kinds of C objects. These tests should release every surface and pixbuf they create on every exit path, without a trailing cleanup call to keep in sync.

Right now, each test that reads a rendered page back does the same thing. It writes the job bytes to "page.png", calls cairo_image_surface_create_from_png into a raw cairo_surface_t pointer, checks the pixels or size, and calls cairo_surface_destroy at the end. AnImageIsEmbeddedOnceAndJpegAsItIs creates a 16 by 16 GdkPixbuf, fills it, saves it twice under ASSERT_TRUE, and only then calls g_object_unref. An ASSERT macro returns from the test body, so a failed save skips the unref. The surfaces are only followed by EXPECTs in the current layout, but that depends on the order of statements rather than on the code, and the next edit could break it.

The project already has CHandle, a template over a type and its release function. It is used for cairo scaled fonts, glyph arrays, FreeType faces and checksum strings, and this file probably already uses SurfaceHandle for cairo surfaces. I'll add a PixbufHandle alias for CHandle over GdkPixbuf and g_object_unref, plus a small ReadPng helper that wraps cairo_image_surface_create_from_png in a SurfaceHandle. Four tests decode a page the same way, so one named helper reads better than four repeated constructor calls, and it keeps the ownership rule in one place. I could write a custom deleter in each test or use a scope guard, but sticking to the pattern the other files are adopting keeps the codebase consistent.

In HugeTextOnRasterPagesIsDrawnWithoutBitmaps and TextTooLargeForFreeTypeDrawsNothingAndKeepsNothing, the surface is used only once, by DarkPixels. So I can pass ReadPng("page.png").get() straight in and let the temporary die at the end of the full expression. That is safe because DarkPixels finishes with the pointer before the statement ends. In TextCellBlanksOutOnlyWhatWasDrawnUnderItBefore, the pixel lambda currently captures the raw pointer by value. A handle is probably move-only, so the lambda should capture it by reference and call get(). The lambda never outlives the test body, so the reference stays valid.

For edge cases, cairo_image_surface_create_from_png does not return null when it fails. It returns a surface in an error state, which still has to be destroyed. The handle covers that the same way as a good surface. A missing or bad file still shows up as failing width, height or pixel checks, as it does today. gdk_pixbuf_new can return null. Whether CHandle skips the release on null needs a look, because g_object_unref on null would emit a critical warning. In any case, the old code passed that null along too.

Elsewhere, the pixbuf helper in the image decoding tests, the glyph and face handling in the text layout and TrueType subset tests, and the checksum in UniqueId get the same treatment. That test file needs the c_handle.h include, and I'll check that this file already gets CHandle and SurfaceHandle from its includes.

No new test is needed, because behaviour under test does not change. The existing assertions on the page size (792 by 612 for landscape letter at 72 dpi), the pixel values inside and outside the text cell, and the dark-pixel counts should pass as before. What I should confirm is that a leak checker, if the build runs one, no longer reports these objects when a save assertion is forced to fail.